Searching many query rows in nearby blocks does the seed work twice. Each row's seed is computed once to sort the rows by origin, and then again inside every block search. The first pass keeps only the origin and throws the rest away. The block search should be able to take the seeds already found so that it does not recompute them. Answers must not change. Callers that pass no seeds should still work as they do today.

Today search_origins runs the seed search for each row of Z that the screen takes, keeps only the origin, and writes it out. The caller, for_each_nearby_task, sorts the rows by those origins. Each block then goes into search_store, whose by_origin runs seed() on every screened query all over again. That first pass already paid for the whole seed, including its starting bar, and then dropped it. I will make the exported function return full Seed values, and rename it search_seeds because it now writes seeds rather than origins. It has to take the neighbour count. A seed depends on K, so a seed found for one K is only valid for a search of that same K. search_store, predict_rows, nearest_rows and vote_counts will take an optional const Seed* that defaults to nullptr.

When the pointer is null, search_store fills a pmr vector through search_seeds and uses that, so current callers behave the same. by_origin then only orders the queries by origin, stable, with unscreened queries last, because their origin is the store's size. for_each_nearby_task must pass each block's slice of the seeds, permuted in the same order as its rows. That code sits below the lines I have checked, so it still needs a look. A test should check that results with and without seeds passed in are identical, including rows with NaN or out-of-range values that the screen rejects.